beginLoad in LoadContext is one long function. It clears the log, runs the first pass over the lines, spreads the frame times and sizes the tables, all in one place. That makes it hard to read and hard to change safely. It should read as a short sequence of clear steps that behave exactly as they do today.

Today beginLoad does several things in sequence. It clears log_, GroupAge, GroupLastTime and NextRequestArg and resets the per-group min/max tables. It then runs a first pass that counts frames in range, adds up rawBytes and, with user-given times, records firstRowMs and lastRowMs. After that it computes AvgPause from the diagnostic window, then sizes the tables and rewinds for decoding. The first pass's results live as loose locals, and the `counted` shortcut is expressed as `!counted` in the loop condition. I'll give the first pass's results a small private struct in the header, then split the body into clearForLoad, countFrames, spreadFrameTimes, sizeTables and rewindForDecoding, declared in the order they run.

Two details matter. Once userTimes stops being a local in spreadFrameTimes, it has to be re-derived as `!options_.TimeFromLog`. When `counted` holds, countFrames returns early, which replaces the `!counted` guard on the loop. A test should confirm that frame counts, AvgPause and table contents stay identical for both the counted path and the user-times path.